The Go/Stop button handler runs at every idle event. Each run it sets the button label again, even when the label has not changed, which probably triggers a relayout every time. The button should change only when its label or enabled state actually has to change.

Right now OnUpdateGo has two paths. With no books it sets the label to the Go text and disables the button. Otherwise it sets Stop or Go depending on m_converter->IsRunning() and enables the button. Both paths call SetLabel unconditionally. Since this runs on every idle event, and a label change probably makes wx recompute layout, the window does needless work all the time.

I'll compute the target label once: Stop only when there are books and the converter is running, Go in every other case. That matches both old paths. I'll call SetLabel only if GetLabel differs, and collapse the enable logic into Enable(books). I'm leaving Enable unguarded because it is probably a cheap state set with no relayout, though that is worth confirming. One caveat: comparing against GetLabel assumes wx returns the label as it was set, which could differ if mnemonics or ampersands are involved. A test should check the label and enabled state across all states and confirm that repeated idle calls with no state change don't reset the label.